The message handler ties to the menu and the message catalogue through loose, name-based links. It reads whether the menu is open through a Qt property looked up by string, and it asks the menu controller to resize its rows through a method invoked by name. The catalogue and the handler each keep their own switch over message IDs and must be kept in step by hand. A rename or a new message type can therefore break silently, with no compiler error. I want these links checked at compile time, with each incoming type's handling declared once and the existing behaviour unchanged.

Today `dispatch` asks `VTMessageCatalogue::incomingMessage` for a parsed message and returns if it gets nothing back or if `state_` is missing. It then switches on `msgID` a second time and `static_cast`s the base message to the concrete type in each case. The catalogue already holds a switch from ID to concrete type, so the mapping lives in two places. A type added to the catalogue but missed in the handler falls into the `default` branch with no warning. Wrong casts would be just as quiet, though the ComputerConnected cases going through `CoreComputerTokenMessage&` are fine.

The menu links are weaker still. `isMenuOpen` reads `property("isMenuOpen")` off a bare `QObject*`. Stats handling calls `QMetaObject::invokeMethod(menuController_, "resizeDetailsTextButtons")`. If either name drifts, the property comes back false and the invoke fails at runtime. The dedup logic then throws away AppState and Stats updates while the menu is open, and nobody sees why. The header comment only describes this contract in words.

I want the handler to depend on an interface with one overload per incoming type, and the catalogue to deliver to it. The catalogue already knows the concrete type when it builds the message, so it can call the right overload right there. One table then holds each type's ID, its factory and its delivery together, and a type with no overload fails to compile. I considered putting a virtual visit method on `VTMessage`. That pushes handler knowledge into every message class, so I prefer keeping it in the catalogue. I will inherit the interface privately so that the `handle` overloads do not join the handler's public API. The computer list and the pop-up request are not acted on today, so the interface probably has to give them empty defaults, and I should confirm that. Every overload takes a non-const reference, so the StatusTray and CommandTrayResponse handlers lose their `const`. They don't modify the message, so that is harmless. Applying AppState and Stats to the state becomes `message.applyTo(*state_)`, which replaces the two `updateFrom…` methods on the state.

For the menu, the handler should hold a typed `VTMenuHandler*` and `VTStatusMenu*` and call `isMenuOpen()` and `resizeDetailsTextButtons()` directly. Both may still be null, and the existing null checks keep that working.

Edge cases: `dispatch` now checks `state_` before any message is built. With no state, nothing is parsed at all, which is fine because nothing was acted on before either. I need to check that `deliver` quietly ignores unknown IDs, as the old null return did, and that it still skips delivery when a payload fails to parse. The SetMessageTypeResult early return stays ahead of everything. The AlertCount rule, which sets the alert only when `count()` is non-zero, moves unchanged into its own overload. The same goes for the shutdown plist check and the web-login `value_or(QString())`.

Other things have to change too. The header gets the typed setters and the overload declarations, and its forward declarations shrink. Whoever wires up the menu now has to pass the concrete types. Includes move to directory-qualified paths throughout. The test's ad-hoc `QObject` with a `Q_PROPERTY` goes away in favour of a real headless menu handler. Tests should confirm each handled ID still reaches its behaviour: alerts set, connect and disconnect, shutdown quitting or not per plist, the legacy switch on version 0. They should confirm unknown IDs and the computer list are ignored. An open menu should bypass the unchanged-content skip for AppState and Stats.